The server accepts syslog over UDP, TCP and TLS, but it does not accept RELP. Senders that use RELP for acknowledged delivery have nowhere to connect. RELP should be something users can turn on, with its own port and an optional TLS mode. A configuration where RELP's port collides with another stream listener should be reported.

The start-time settings struct carries tcp, tls, tlsPort and the TLS settings, and nothing for RELP. I am adding three values read at the start: relp (off by default), relpPort (default 2514), and relpTls. With relpTls set, RELP is TLS from the first byte and reuses the existing tlsSettings. I am not giving it a second set of certificate fields. A separate set would duplicate the file checks that checkConfig already runs. The config check then has to load and report the TLS files even when plain tls is off. It should print tls_port only when tls itself is on.

A UDP socket and a TCP socket may share a number, but two TCP listeners may not. So I am adding relpPortClash, which returns a message naming the listener RELP collides with, or an empty string when there is no clash or RELP is off. checkConfig turns that message into a complaint. The reload path should list relp, relp_port and relp_tls as changes that need a restart.

The reception side also needs a per-connection RELP link. The journal write needs to report whether a batch was recorded, probably so the server can acknowledge only what is recorded.

Tests should pin down the clash text: RELP on port 514 with TCP on port 514 gives "relp_port 514 is also the port of syslog over TCP". They should also cover the empty result when RELP is off, and the TLS port case.